The source formatting is inconsistent. Some trailing comments are padded into columns, and some long calls and expressions run well past the usual width or wrap unevenly. The code should follow one consistent formatting style, so that later diffs show only real changes and reviews stay focused on behaviour.

In the MIDI header, the trailing comments on the fields of EventoMidi and SequenzaMidi are padded with extra spaces so they line up in a column. Elsewhere the style is a single space before `//`. The other files have their own drift. Some calls, like the SecondaCarta call in the test, sit on one very long line. Some declarations wrap early, as with PrimaCarta and SecondaCarta. Continuation lines in be32 and in the tempo parse start with `|` but are not lined up under the opening operand.

I want one formatting pass over the whole project, probably driven by a formatter configuration, rather than hand edits. Hand edits would drift again. The column-aligned comments are the part a formatter would undo anyway, so I'm collapsing them to one space. This touches whitespace and line breaks only. No field, default value, signature or expression changes, so behaviour stays the same. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, which confirms the pass made no semantic edits.